Layouts need their own keyboard shortcuts, recorded and cleared in the settings window. Today the only shortcut recorder there is tied to the tiling panel's shortcut. A new Layouts page should let the user record, show and clear a shortcut for each layout. It should look and behave exactly like the panel shortcut row, with an accessible name that fits each layout, so the settings stay consistent and learnable.

The recorder widget today holds a SettingsStore reference. It reads tilingPanelKeyboardShortcut() in refresh(), and on a recording it calls updateTilingPanelKeyboardShortcut through a QPointer guard. The clear button calls clearTilingPanelKeyboardShortcut, and the accessible name is hard-coded to "Panel shortcut". refresh() is private. So the control can't serve any other shortcut, and a layouts settings view would have to copy the whole painted control. I'd rather not subclass or template it on a store type. I'll give it a small binding: std::functions that return the current optional shortcut, record one, and clear it, plus an accessible name. It also takes the HotKeyService directly, because the view model needs it and a layout won't go through SettingsStore for it.

The existing constructor becomes a delegating one. It builds the binding around the store and keeps the QPointer guard in the record callback, so a store destroyed while recording is still ignored. It also connects tilingPanelKeyboardShortcutChanged to refresh. The binding has no change signal, so refresh() must become public, and the layouts view calls it when a layout's shortcut changes. The record callback is copied into the startRecording lambda rather than capturing this. Tests should check that the panel row still shows, records and clears as before, and that a layout row records into its own shortcut. The UI test helper needs a recorder position parameter to reach rows other than the first.